A JPEG photo with no embedded colour profile, or with a broken one, still goes through the full Exiv2 metadata read when its display profile is looked up. That read is slower, and the JPEG path was meant to read only the file's head so it can run on any thread. JPEG files should never reach Exiv2. Other formats, such as TIFF, must still get their profile through it.

Today `DisplayProfile::ForFile` calls `JpegIccProfile` and falls back to `PhotoMetadata::Read(path).IccProfile()` whenever the result is empty. An empty string can mean three things: the file is not a JPEG, it is a JPEG with no ICC segments, or its pieces are damaged or incomplete. The fallback cannot tell these apart, so plain JPEGs still get an Exiv2 read. I could guess the format from the file extension, but the segment walk already knows the answer. `ForEachJpegSegment` returns a bool that probably says whether the file parsed as a JPEG. I'll pass that back through an optional `bool *isJpeg` that defaults to nullptr, so other callers don't change. `ForFile` will then use Exiv2 only when the file is not a JPEG.

One edge case needs a check. On a damaged profile the callback returns false and stops the walk early. I need to confirm that `ForEachJpegSegment` still reports JPEG in that case, rather than only on a full walk. The header comment needs updating too. The test should pin down that a fresh JPEG gives an empty profile with the flag true, and that a TIFF gives an empty profile with the flag false. It should also confirm that a tagged TIFF still converts through Exiv2.